The reverb's parameter glides are hand-rolled twice. The room keeps its own small ramp type for damping, feedback and the two wet gains. The node that wraps it runs a separate countdown and per-sample loop for the dry gain. Both aim at the same thing: a straight 10 ms move to the new value, or an instant jump when gliding is off or the room is emptied. Two private copies of that logic can drift apart and are harder to review than the framework's standard smoother. The behaviour should stay as it is, with less code of our own to maintain.

Today `Room::Glide` stores `current`, `target` and `samplesLeft`. `set` takes a sample count and snaps when it is zero or less. `advance(n)` moves a share `steps / samplesLeft` of the remaining distance and lands exactly on the target at the end. `prepare` turns `glideSeconds` into `glideSamples`, at least 1. `setSettings` passes either that count or 0. In `ReverbNode` the dry gain repeats the idea through `dryGain`, `dryTarget` and `dryGlideLeft`, with its own branchy loop that works out `step` and fills in each sample's gain by hand. It is the same linear ramp written twice with slightly different bookkeeping.

`juce::LinearSmoothedValue<float>` already does exactly this. `reset(sampleRate, seconds)` fixes the ramp length. `setTargetValue` starts a ramp and `setCurrentAndTargetValue` snaps. `skip(n)` returns the value n samples on, and `getCurrentValue` gives the starting point. So I can drop both hand-rolled versions instead of moving `Glide` into a shared header. In `setSettings`, a small lambda chooses between gliding and snapping, so the four assignments keep their present shape. `clear` and the resting path in `processBlock` snap each value to its own target, just as they do now. `render` keeps its pattern: the filters use the block's closing value, and the wet gains ramp from the opening to the closing value. `prepare` calls `reset` on all four values, and `prepareToPlay` does the same for `dryGain`, which now starts at 1 as `dryGain` and `dryTarget` do today.

For the dry mix, the per-sample loop becomes `applyGainRamp` from `from` to `to`, followed by `addFrom` of the wet signal. That only works if `wetLeft` and `wetRight` really are channels 1 and 2 of `scratch` starting at index 0, which still needs a look. The ramp also shifts by one sample: the old loop applied `dryGain + step*(i+1)`, while `applyGainRamp` starts at `from`. That is probably inaudible, but it is a real difference. There are other edge cases too. The old code forced at least one glide sample, whereas `LinearSmoothedValue` snaps when the rate gives zero steps; that only matters at absurdly low rates. Setting an unchanged target no longer restarts a ramp.

A test should pin down four things. After a gliding change, `skip` reaches the target after about `glideSeconds * sampleRate` samples, not before. A non-gliding change and `clear` jump at once. A block with unchanged settings leaves dry plus wet output matching a plain gain-and-add. The dry gain moves monotonically from the old value to the new one across a block.